Two log lines from the KQ35 downloader read wrong. When the PLC's hardware version falls outside the image's range, the line puts its own blanks around the "AndFileVersion" and "NotMatch" texts. The series-1/2 line joins those same texts with nothing between them, so one language-file text cannot read right in both, and a translation that carries its own blanks ends up with doubled ones. Also, when the F request goes unanswered, the resend and give-up lines have nothing where the step's name belongs ("ReSendRequist", "ReSendOverTimesStop"). Both lines should read correctly from the language texts alone.

Today Step2InformationReply builds the mismatch line as "HWVer" plus v2, " ～ V" plus v1, then a literal blank, the AndFileVersion text, the image range, another literal blank and the NotMatch text. The series-1/2 protocol probably uses the same two texts with no glue, which is what the new comment in the code says. Since both share one language-file entry, the texts have to carry their own blanks, and the KQ35 code has to stop adding any. I drop the two literal blanks and put the texts directly next to the numbers. I don't make the texts bare and pad them in code, because that would break the other series.

RetryStepText switches on ctx_.state.downloadStep. It has cases 2 and 4, and probably more after them, but none for step 3, the F request. The resend text there comes out empty, which leaves a gap where the step should be named. I add a case 3 that returns Text("FRequest"). That makes FRequest a new key in the ComFrm section. So the language files and the key tables need it, probably as an extra-keys list, since the language-file test now compares against kComFrmKeys plus kComFrmExtraKeys. Each language file needs a text for it, and the ordering check must still pass.

In the KQ35 test file I update the expected texts to the new joins. kVersionMismatch becomes "HWVer3 ～ V1AndFileVersion2 ～ V5NotMatch\r\n\r\n". The PlcVersionAboveTheImage case changes the same way. The parametrised Kq35Versions check now concatenates "AndFileVersion" and "NotMatch" with no blank around them. These test fixtures stand in for the texts, so here the words simply abut. The FRequestNeverAnswered case now expects "ReSendFRequestOverTimesStop" and "ReSendFRequestRequist".

The language-file test should pin down the rest. Every composed line should be built from real texts, with no word running into a number or another word. A giving-up line must not contain resend words. Those are per-language expectations, held alongside each file's check words.